Today a finished block save reaches the main context only later, through the main thread's posted queue. Code that waits for block saves and then saves the main context cannot tell which handed values the writer already wrote and which it failed to write. Failed values can be lost, or a save can overtake needlessly. After a wait, the main context should already reflect every block save that finished, in order, including failed ones, so that the following save writes exactly what remains.

At present `waitForWriter` only blocks until `jobs` is empty and the writer is not `busy`. What each job wrote, and whether it succeeded, reaches the main context's rows through a posted merge. So in `Context::save`, when a changed attribute has a nonzero `handed` value that differs from its `version` (the overtakes case), I wait, but the rows still show stale handed state. The shared test also expects `note.text("body")` to still read "start" right after `waitForBlockSaves`. I want the writer to queue each result in `StoreShared` under the mutex, as a record of its `ChangeSet`, its handed values and a `written` flag, oldest first. A main-thread `mergeFinished` then swaps the queue out under the lock and applies each entry through `ContextState::merge` in order.

I call it after every block save and right after the wait in `save()`. If nothing is left in `changes`, save returns early. `mergeFinished` has to tolerate a main context that is already gone by returning quietly. Completion callbacks still go through the posted queue. The test should pin down that after the wait the text reads "start+one+two" while the trace stays empty until `runPosted`.